Several test fixtures each keep their own copy of the same helper that counts the instances of an entity type in a design, and some also copy a "last instance of a type" helper. I want them to share one definition so the copies cannot drift as more body and form-recipe tests get added.

In the Bodies fixture, Count(design, type) walks a RoseCursor over the design and increments a counter on each Next(). The element-export tests have a namespace-local Count with the same loop and a Last<T> that keeps the final rose_cast object. The new form-recipe tests need both helpers again, which would make a third copy. The shared versions go in a testing header, testing/Instances.h, under tarquen::testing, as Count and Last<T>.

In Bodies I keep the static Count member as a one-line forwarder. Its callers inside the fixture stay as they are, and StyledCount stays beside it. The other fixtures pull the helpers in with using-declarations or thin wrappers. The shared Count has to behave exactly like the loop it replaces, including giving zero for an empty design. The existing body tests that check extrusion and brep counts already exercise it, so no new test is needed beyond what the form-recipe tests add.